Rebuilding the delay network after a custom reverb setting changes currently allocates the new delay lines on the audio thread. That can glitch playback. The lines should be built on the caller's thread and put in place on the audio thread without any allocation.

Today FdnLineGroup can only be set up through build, which allocates its storage. The core's rebuild therefore allocates wherever it runs, and that includes the audio thread when a setting change is picked up. The plan is for the writer's thread to build a full set of groups and for the audio thread to exchange them with the live ones. To do that, the group needs a noexcept, allocation-free way to trade its whole contents with another group. Copying is out because it allocates, and a move would leave the old buffer to be freed on the audio thread. A swap avoids both: the old lines end up in the prepared set, and a writer or the destructor frees them later.

The swap has to exchange every member, not just storage. That means length, writeIndex, lastIndex, lengthAsFloat, the read states, firstSlotBytes and base. Base in particular points into storage, so swapping storage without it would leave base pointing into the other group's buffer. Swapping the vector keeps its heap block, so base stays valid after the exchange. I still need to check that base really points into storage's heap data and not into the object itself. A test should build two groups with different lengths, write into them, swap, and check that each group reads back the other's taps and lengths unchanged.